Scripted edits made through a text range, namely setting its text and pasting HTML into it, do not go through the document's markup services the way the editor's own typing and deleting now do. They call the older standalone edit helpers instead. Those helpers are being retired, so these edits may not reach the change log, and a single scripted edit may not undo as one step. TextRange edits should take the same recorded path as editor edits, with each call undoing as a whole. Reading a range's HTML should keep returning the covered markup as it does now.

Right now TextRange::setText and TextRange::pasteHTML call edit::deleteContents and then edit::insertText or edit::insertHtml. TextRange::htmlText calls edit::rangeHtml. All of these come from EditOperations.h. The editor is moving its own edits onto MarkupServices, through removeBetween, insertTextAt and splitBlockAt, and it no longer includes EditOperations.h. That leaves TextRange as a caller of the old path. Its edits would not pass through the services that hold the change recorder and the change log, so undo and any host watching the log would probably miss them or see them in pieces.

I will route both mutating methods through m_document->markupServices(). The deletion becomes removeBetween(start(), end(), m_scope). The insertion becomes insertTextAt for setText and pasteHtmlAt for pasteHTML. Each call sits in a Document::CompoundChange opened on m_document, so the removal and the insertion are recorded as one change. Without that, one setText would show up as two separate steps. I keep the small fix-up in setText: when start and end end up in the same text node, the start offset is clamped to the end offset. pasteHTML still collapses the range to the position after the pasted markup.

htmlText does not change the document, so it gains nothing from the services. Its only problem is that edit::rangeHtml lives in the header I want to stop including. I move rangeHtml into the anonymous namespace of this file, next to wordCharAt, and write it with HtmlSerializer. I could put it on MarkupServices instead, but that class is about recorded mutation, and this is a read-only serializer with one caller. So I keep it local and include HtmlSerializer, MarkupServices and <functional> for the recursive lambda.

The serializer has several cases to get right. Null or non-ascending ends give an empty string. The common ancestor is found by walking up from a.node until it contains b.node. When that ancestor is a single text node, I emit just the escaped slice, then step up to its parent so that the inline wrappers are still added. For other nodes, children wholly outside the range are skipped. Text nodes at either end are cut at the offsets. Wholly covered nodes, and non-element nodes, are written whole. Partly covered elements are written from a shallow clone's outerHTML, split at the last "</". A void element has no closing tag, so it gets only its opening tag.

After that, every inline ancestor up to the first block, as edit::isBlock judges it, wraps the output, so bold or link context travels with the fragment. I still need to check who owns the clones that cloneNode(false) returns. The other files also change the editor's deleteSelection to use removeBetween. They reduce comparePositions to a null check plus MarkupPosition::compare, and move the block-tag tables to HtmlTags. rangeHtml relies on comparePositions, so its boundary results must match the old ordering for "before" and "after" positions.

Tests should pin down three things. First, setText over a selection spanning two paragraphs leaves the expected DOM, and one undo restores the original when the editor keeps its own log. Second, pasteHTML undoes in one step and leaves the range collapsed after the inserted content. Third, htmlText output is checked for a range inside one text node under a bold, a range cutting across partial elements, and a range covering a void element.